Once re-syncs ask the server only for lists that have changed, replacing the ledgers or items in the workspace from elsewhere must stop them from counting as the server's copy. If it doesn't, a later load can get a 304 and keep a list that differs from what the server has.

Right now replaceLedgers and replaceItems pass changeWorkspace a lambda that only assigns w.ledgers or w.items. The workspace now keeps ListValidators with one tag per list. The cache loader reads that tag through validators.of() and sends it with its request. Suppose a caller replaces the ledgers locally and leaves the stored tag alone. On the next load of that same dataid the loader sends the old tag, the server answers 304, and the loader probably keeps whatever copy is held. That copy is the replaced list, not the one the tag was issued for.

The fix is to clear the matching tag in the same change that swaps the list, so the list and its tag always move together. An empty tag means "have none", so the next load fetches that list in full. I considered clearing every tag or resetting dataid, but that would throw away valid tags for the other lists. Clearing only the one that was replaced is exact. It is worth checking whether any other mutator touches a list directly.

A test should replace the ledgers, re-sync the same workspace, and confirm the ledgers request goes out without a validator while the other lists still send theirs.